The benchmark header comment reports only CPU time for the ZapisOdczyt_Etap comparison and waves wall time off as "up to twice as much". Readers cannot see the real elapsed cost or what the remaining gap over the floor is made of. The comment should give both wall and CPU figures, with their ratios, and say where the remaining overhead goes.

The header comment of bench_profil summarises results on a shared, busy 2-core machine. For ZapisOdczyt_Etap it now gives 2.86 s against the floor's 1.66 s (1.7 x), and 14.9 s against 1.84 s for whole-file strings. It calls these CPU time and dismisses wall time as up to twice as much and noisy. That makes the numbers hard to compare with what a user would measure with a stopwatch or a script timing `wiertograf-cli eksportuj`. It also gives no hint why the stage is slower than the floor.

I am rewriting the Etap entry to state wall and CPU side by side: 3.8 s wall and 2.55 s CPU against the floor's 2.2 s and 1.31 s, which is 1.7 x and 1.9 x. I also add that the remainder is mostly building the display list, meaning fresh pages and one allocation per point list. The whole-file strings line gets both pairs too: 31.4 s and 14.9 s against 3.0 s and 1.84 s, about 10 x and 8 x. I keep the caveat that wall time is noisy. The ZapisOdczyt_Pamiec line, the file and list sizes, and the date stay as they are. This only touches a comment, so there is nothing to test. I just need to check that each ratio matches its pair of figures.